The load-pages window model and the description generator present an uneven interface. One opens with `FormShow`, the other with `formShow`. The run state is a bare integer that tests and callers check against 0, 1 and 2. Unattended mode is named after a timer (`setAutoLoad`, `AutoLoadTimer`). The Qt dialog follows its model through a one-off change callback.

I want one consistent way to open, run unattended, ask whether a model is open and read a named run state, shared by these dialog models. It should keep today's behaviour exactly, so callers and tests read clearly and new dialogs can follow the same pattern.

Today `TfrmLoadHTML` is opened with `FormShow()` and `TCreateDescr` with `formShow()`. The two differ only in case. Both mimic a form event instead of saying what the model does. `runState()` returns an int. The tests encode its meaning by convention: 0 before any run or after `resetRunState()`, 1 while a load is in progress (checked from inside `onProtocolLine`), and 2 once the window has closed after a run. Unattended operation is switched on with `setAutoLoad(true)` and started with `AutoLoadTimer()`, which names the mechanism rather than the intent. Whether the model is still open is asked through `closed()`. The `LoadHTMLDialog` comment says the dialog follows the model "through its onChange".

The need is readability and one shape for the interface, not a behaviour fix. Checks like `EXPECT_EQ(window.runState(), 2)` tell a reader nothing. Each dialog model has also grown its own hooks for the view. I will introduce a shared `DialogModel` base in core with an `Observer` interface. `LoadHTMLDialog` will privately implement `modelChanged()` and `modelClosed()`, both of which simply call `update()`. The models will expose `open()`, `isOpen()`, `setUnattended()` and `startUnattended()`. The run state becomes a `RunState` enum with `NotRun`, `Running` and `ClosedAfterRun`, matching the old 0, 1 and 2 one for one.

I considered two smaller routes. One is to keep the int and add named constants. The other is to rename only `formShow` to `FormShow` for consistency. Neither removes the per-model callback wiring, and neither gives other dialogs a contract to follow. An enum class also stops anyone from comparing the state to an arbitrary number. Private inheritance of the observer keeps `modelChanged()` and `modelClosed()` out of the dialog's public surface.

The edge cases must keep their current semantics. A window that fails to read the work list still requests closing, and `close()` still leaves it in `ClosedAfterRun`. A window that opens with an empty list and gets only the "keine Waypoints" warning stays at `NotRun`. An unattended run must report `Running` while protocol lines arrive, then end not open, in `ClosedAfterRun`, with the error flag set. `resetRunState()` must return to `NotRun`. A fresh `open()` must clear the error flag and, for maps, fetch a new Stadtplan session. The manual list must be used for exactly one opening. The quiet instance must not be open after `close()` and must not write `LoadSaveOpts`. None of this should move. I am only renaming entry points and retyping the state.

Several other places need updating too. These tests and the map-image tests switch every `FormShow()` to `open()`. The description generator's test switches from `formShow()` to `open()`. `LoadHTMLDialog` swaps its change callback for the observer overrides and updates its comment. Its `autoLoad` slot probably needs to call `startUnattended()` now. Any other callers of the old names or of the integer state still need a look. That includes the program's batch path that reads the run state and resets it.

The tests should pin the enum values at the same points where the integers were checked before. In the unattended test, the captured state should start as `RunState::NotRun`, not -1, so the check from within the run is meaningful. `!isOpen()` should replace `closed()` both after an unattended run and after the quiet download closes. The existing headline, statistics and message assertions stay untouched, so they confirm that behaviour is unchanged.